Scoring a nearest-neighbour model copies the winning category text and the nearest instance's id into every prediction, once per case. Those texts are already held by the algorithm from load time. Predictions should use them without a per-case string copy, as the other model algorithms now do, so that large batch scoring is cheaper.

Right now NearestNeighborAlgorithm::Predict assigns ids_[order.front()] to out->entity_id, and Combine assigns categories_[best] to out->category. Both are std::string copies made on every case. The Prediction fields are becoming a text holder that either owns its string or points at one the algorithm lends. Both ids_ and categories_ are members filled at load, so they outlive the case, and I can lend pointers to them instead of copying. The neighbors and probabilities vectors still copy their strings. That is a separate, larger change, and I leave it alone. Set is only for text built per case, as in the tree's vote result, and none of that happens here.

Reset goes through Clear, which drops the lent pointer, so a reused Prediction cannot keep pointing at stale text. Readers that compare texts probably need to use get(), as the mining combiner does. A test should check that the category and entity id read the same as before, including across several cases scored into one reused Prediction.